The "bus not open" status is defined separately in several source files: the motor, oven, generic module and CAN layers each keep a private copy of the value 6. The CAN header already documents 6 as the bus-not-open result. Callers that want to check for this result have nothing shared to compare against, and the copies could drift apart. The value should be defined once, publicly, and used everywhere.

Right now the motor file has an anonymous-namespace `kNotOpen = 6`, and it returns that from `SendSDO`, `ReadMotorResults` and `Initialize` whenever `BusOpen()` is false. The oven, module and CAN sources each carry the same private copy. `TModule::ReadSDO(int32_t, int32_t&)` even compares against its local copy to decide whether to overwrite the output value. The header comment says "6 bus not open", so the number is already part of the contract, but no name carries it. I could keep the local copies and just add a header constant for outside callers. That leaves the duplicates in place, which is the thing I want gone.

So I'll put an inline constexpr `kBusNotOpen` next to the `TCAN` declaration, drop every local `kNotOpen`, and return the shared name instead. The value stays 6, so behaviour doesn't change. Other constants such as `kNotInTable` and `kRefused` stay local for now. Each of these files has to see the CAN header for the name to resolve, and that probably holds already since they call `TCAN::` directly. I also need to check that no other source still declares its own `kNotOpen`. A test should pin that every guarded path returns `kBusNotOpen` when the bus is closed, and that `kBusNotOpen` still equals 6.